Image-set bitmaps for toolbar buttons are decoded by Qt's BMP reader. A bitmap whose pixel data is cut short should be refused outright, never drawn from whatever bytes happen to follow the header. Today the decoder can still produce a picture from such data. I want every cell bitmap to be checked in two ways: its declared width and height must be positive and within the allowed cell side before any decoding, and the picture must be decoded completely or not at all. Anything else is rejected, so a damaged image-set file cannot put stray pixels on the toolbar.

Today DecodeCell wraps the element's bytes in a QBuffer and hands them to a QImageReader forced to "BMP". It checks reader.size() against MaxCellSide, reads the image, converts it to ARGB32 and copies the top-left 16 × 16. It then keys out the colour at (0, 15). The size check and the decode both depend on what Qt's plugin is willing to accept. Qt's reader may accept a file whose pixel array is shorter than its header promises. I have no reliable way from here to demand that the data be complete. That is the gap I want closed: a short bitmap must be refused, not decoded as far as it goes.

We already have our own BMP reader behind ReadBitmapFile, working on a stream and filling a TBitmap. I'll use it with a byte-view stream over the element's data, and treat any exception or an empty bitmap as refusal. This fits what the rest of this work does. The sound code checks a RIFF header's declared length before unpacking. The container code counts element headers against a per-kind budget. Both check what is declared first and then read only that. Keeping Qt's reader and adding length arithmetic around it would copy work our reader already does, and it would still leave Qt deciding what counts as valid.

The declared size has to be checked before ReadBitmapFile runs, so I'll parse the header myself. It needs at least 26 bytes and the "BM" signature. The info-header size sits at offset 14. A size of 12 means the old core header, with 16-bit width and height at 18 and 20. A size of 40 or more means signed 32-bit width at 18 and height at 22. The height takes its absolute value because a negative height marks a top-down bitmap. Any other header size is refused. Width and height must both be greater than zero and no more than MaxCellSide. I work in int64_t so that taking the absolute value of the most negative 32-bit height cannot overflow. The element's data size is still checked against MaxCellDataSize before the bytes are read.

Once a TBitmap is in hand I no longer have a QImage to crop. Instead I start from a 16 × 16 ARGB32 image filled with zero. I copy pixels up to the smaller of 16 and each bitmap dimension, converting TColor through GetRValue, GetGValue and GetBValue into opaque qRgb values. Where the bitmap is smaller than 16 × 16, the rest of the cell stays clear. The keying step after that stays as it is and still samples (0, 15). When the bitmap is shorter than 16 rows, that pixel is the cleared fill.

The QBuffer and QImageReader includes go. Streams, bitmap and BMP headers come in. I should check that the BMP reader really throws, or leaves the bitmap empty, on a short pixel array. Otherwise the refusal I'm promising does not hold. I also need to confirm it handles the core-header and top-down forms that my header check lets through.

Tests should cover several cases. A well-formed 16 × 16 cell must decode as before, with its bottom-left colour made transparent. A valid header followed by a pixel array cut short must be refused. Files that declare a width or height of zero, or one above MaxCellSide, must be refused before decoding. An unknown info-header size, or data under 26 bytes, must be refused too. A top-down bitmap and a core-header bitmap should both decode. A bitmap smaller than 16 × 16 should leave the rest of the cell clear.